While a wait on a service is on screen, the rest of the window ignores input, and the only way out is the wait's own Cancel button. Pressing Esc does nothing unless the focus happens to be on Cancel, and even then it is unclear whether it works. Esc should end the wait wherever the focus is. It should act once per press, when the key is let go. Neither the press nor the release should reach any window, so the key that ends the wait is not then handled by whatever has the focus afterwards.

Right now the event filter counts nested blocks in g_depth and keeps the windows let through, each with the depth of the block that admitted it. For a key or mouse event it first lets events addressed to a window-type object pass, because the widget never gets them otherwise. After that it blocks the event unless the receiver sits inside a let-through window. So an Esc with the focus anywhere but Cancel is silently dropped, and nothing in the block knows what "cancel" means for the wait that owns it.

I want each block to be able to register an Esc action, and the innermost block's action should win. I'll keep a list of handlers tagged with their depth. The destructor erases them together with the let-through entries for that depth, and OnEscape only registers while the block is active. I'll put the check for Esc after the window-type early return and before the let-through test. That way Esc is held back even from the Cancel window, and the Space/Enter handling there never sees it.

I act on release, not on press. If I acted on press, the wait would end, the focus would move back, and the release would then land on the newly focused widget. So the press is swallowed and only remembered, and the release triggers the handler. Two cases need care. A block can end between press and release: then g_depth is zero, and the stray release still has to be eaten at the top of the filter, but only for non-window receivers and only while a press is pending. A different block can also begin between press and release, and the release must not cancel that new wait. Comparing depths is not enough, since a new block at the same depth looks identical. Instead each handler gets its own increasing serial, and the press records the innermost serial. The release calls the handler only if the innermost serial still matches. Auto-repeat presses and releases are swallowed so that holding Esc fires only once. I call a copy of the std::function, because the handler may destroy the block and with it the vector entry. A press made while no handler exists is still swallowed, but it calls nothing.

Elsewhere, the header needs the declaration and <functional>. The transfer wait view registers its Cancel through OnEscape when it creates its block. The wait test fixture gets a way to press a chosen key, and for Esc it moves the focus to the parent first.

The tests should pin down the following. Esc with the focus on the parent ends the wait. Neither Esc event reaches the parent or the widget focused after the wait. Auto-repeat does not cancel twice. With nested blocks, only the innermost handler runs. A release that arrives after its block has ended, or after a new block has started, neither leaks through nor cancels the new wait.